The companion command pergolan-kirchenjahr does not answer -h, --help or --version. Today such an argument is probably taken as a date that cannot be read, or as a usage error. Users who run `pergolan-kirchenjahr --help` should get a German description of what the command does and what its arguments mean, with exit code 0. `--version` should print the command name and Pergolan's version. The other companion commands are to behave the same way.

At present main takes the arguments after the program name. It checks for --ical and otherwise treats an argument as a date in TT.MM.JJJJ form. The only text the command has is kUsage, which goes to stderr when something is wrong. So the user cannot ask the command what it does. I want help and version handled before any other argument parsing, so they never reach the date parser or the --ical branch. pergolan-lieder and pergolan-bibel-import need the same thing. That is why I am putting the check in one shared helper, commandline::answerHelpOrVersion in base/CommandLine.h, instead of a hand-written check in each main. It returns an optional exit code, and main returns that code when the argument was a help or version request.

For the help text I am building kHelp from kUsage plus a German explanation. The usage lines stay in one place, and the help output starts with exactly the "Aufruf:" line. The help text covers the date, the --ical option, -h/--help and --version. A test should run the built command with --help and with -h and check four things: exit code 0, output starting with the usage line, output containing "--version" and "diese Hilfe", and nothing on stderr. For --version it should check that the output equals the command name, " (Pergolan) ", the version text and a newline.